Saving a workbook into a folder that refuses new files should tell the user, in our own Japanese wording, that access is denied. The test for this should exercise a folder that genuinely refuses creation with a permission error, so the message is checked reliably.

Before anything is written, saving creates a temporary folder beside the target through `saveFolder`. Today, when that folder cannot be created, it throws `what` glued to the file path and carries no reason. I am changing it to attach a reason derived from `dir.errorString()` via `reasons::withReason` and `reasons::ofQtFileError`. That makes the cause of the failure matter. The test's target under `/proc` probably fails folder creation with something other than a permission error, such as "no such file". If so, the mapped reason would not be "アクセスする権限がありません". A folder under `/sys` probably refuses creation as a permission error for an ordinary user, which is the case the test means to cover.

The old comment also credits the refusal to the engine. The failure can happen at our own temporary-folder step, so I am rewording it to describe a folder that refuses what is written in it. The test should pin the exact full message "ブックを保存できません。アクセスする権限がありません。". If it runs as root, it still needs a look.